Client notes ("observacoes") need to keep their text exactly as typed. That includes line breaks, quotes, backslashes, tabs, control characters and non-ASCII characters such as accented letters or symbols. Today, saving a client with such notes and reading it back may not return the same string. Listing clients should also return full records, addresses included and ordered by name, identical to what fetching each one returns. Staff rely on notes and lists showing exactly what was entered.

The creation test for a PF client with an address and a PJ client without one currently checks type, name, phone, the PF block, the absent PJ block and addresses. It never stores free text in `observacoes`, and it never looks at the `GET /clientes/` listing. So nothing guards how notes survive persistence and JSON serialization. Characters like `"`, `\`, `\n`, `\t`, U+0001 and multibyte UTF-8 are where escaping or sanitizing code usually breaks. A normalizer that strips control characters or collapses whitespace would silently change a user's notes. I still need to check how the service normalizes and stores `observacoes`, and whether the list endpoint builds records through the same path as the single-record fetch.

I'll pin this with the test. Create the PF client with a notes string mixing all those characters and assert that the returned record carries it byte-for-byte. Then assert that the listing equals an array of the PJ record followed by the PF record. The PJ client's name probably sorts before "Maria Souza", and comparing whole objects proves addresses are embedded in the list. Comparing against records already returned by the API avoids duplicating expectations. If either assertion fails, the fix goes in normalization or list assembly, not in the test.